Search in the help viewer ignores the full-text index compiled into the help file and instead scans the text of every page. This is a problem because the compiled index is the help file's own record of which words each page contains and where words split, and our results can differ from it. Search should answer from that index when the file has one and keep working as it does now when it has none. The index comes from the file, so a truncated or damaged index must never crash the viewer or break search.

Today the ChmSearch constructor walks file.Files(), keeps the .htm pages and stores each page's path, title and folded title. Find splits the query into words and loops over Pages. A page counts only if every word is in it, and it is scored from there. The earlier test already confirms the index is compiled into the file, but nothing reads it. Word matching therefore depends on our own page-text decoding and splitting, not on how the compiler split the words.

I want a separate reader that takes a function from path to bytes instead of the ChmFile itself. Production can pass the file, and the test can hand it a damaged /$FIftiMain while every other path still reads normally. ChmSearch will hold the result in an Index member and expose UsesFullTextIndex. Its destructor moves out of line, probably because the member owns a type that is only forward-declared in the header, so the header needs a look. When Index is set, each index hit is matched against Pages. Hits with no page, such as images or style sheets, are skipped. A hit scores its occurrence count plus 1000 for each query word found in the folded title. When Read returns nothing, the old page scan runs unchanged. I keep that scan rather than removing it, because help files without an index still need search.

The reader parses bytes that come from the file, so every offset and length has to be bounds-checked. On bad data it returns no index, or a partial one, and never crashes.

The tests should confirm that UsesFullTextIndex is true for the real file, that the index holds more than 500 words, and that "dialout" finds exactly two pages. One query changes to "übertragen SendDataToPort" so its words are split the way the index splits them. For robustness, the test feeds the reader the index cut short every 61 bytes, then runs 300 rounds in which four bytes are overwritten. It runs Find on any index that comes back, and the only requirement is that nothing crashes.